Backward search-and-replace on a single line can disagree with what a left-to-right pass finds. After each match is handled, the line is scanned again up to the new position. With whole-word matching, and with replacements that contain the search text, this can offer different columns than one pass over the line would. It also rescans the line once per match. When searching backwards with prompts, the user should be asked about exactly the matches a single pass finds, from last to first, each one once.

Today `Backward` returns only the last acceptable match that starts at or after `lower`, starts before `bound` and ends by `bound`. The backwards loop in `SearchReplace` calls it for every match, with `bound` set to the current `pos.column` on that line. So each prompt, skip or replace leads to a fresh scan of a shortened prefix. That scan steps past rejected candidates by `start + 1` and past accepted ones by their end. A prefix cut at a different place can therefore probably settle on different positions than one scan of the whole line. `WholeWordOk` also looks at the line as it stands after a replacement to the right. The set of matches on a line should be fixed once, by one left-to-right pass, and then taken from the back.

I will make `Backward` return every acceptable match on the line, left to right. The loop keeps that list along with the line it belongs to, pops the last entry for each step, and scans again only when it moves to another line. A replacement only rewrites text at or right of the match just handled, so the columns of earlier matches on that line should still hold. I also rescan while `result.matches` is 0, so the first search on a line never uses a stale list. The forward path is left alone. Caching the whole list is simpler and cheaper than trying to pick the right `bound` for each rescan.

The test uses "c cc c c cc c" with whole words, replacing "c" with "c c" and answering Skip, Replace, Skip, Replace. It should pin the asked columns as 12, 7, 5, 0, four matches in total, and the final text "c c cc c c c cc c". Together these show that skipped and replaced matches on one line are each offered exactly once, in reverse order.